The tree pane in Tavrel can only show opening trees from a database file the user picks by hand. When the user already has a database open in Dalmir, they have to find the same file again, and when Dalmir switches to another database the pane keeps showing the old one. The pane's database source should also offer "the database Dalmir has open". It should be available only when Dalmir is running with a database, and should say why not otherwise. It should follow Dalmir to a different database on later position changes and note when Dalmir has unsaved changes. Choosing a file again should end the following.

Today the pane's "データベース..." button is wired straight to chooseDatabase, which opens a file dialog. openDatabase then forgets any remembered restore path, sets m_databasePath, clears the state, model and database, and reads the file on the worker. The source label shows the file's name. positionChanged only requests a new tree when a database or book is loaded. Nothing in the pane knows about Dalmir. Dalmir now publishes a note naming its open database through publishOpenDatabase at the per-user path from userOpenDatabaseNotePath, but only for the copy that wins listen(). The pane needs to read that note.

I'll turn the button into a menu with two actions. One is "ファイルを選ぶ...", which keeps the old dialog. The other is Dalmir's database, labelled with kDalmirSourceText. Its enabled state and tooltip come from dalmirSourceItem over core::openDatabaseState, and I refresh them on aboutToShow so the menu reflects Dalmir as it is when opened. I'm not doing this on a timer. dalmirAction() is also public so a test can read what the menu would offer. Reading the note goes through an OpenDatabaseProbe. By default that is a NoteFileProbe for the current user, and setDalmirProbe lets tests substitute a scripted one. Then the test doesn't depend on a real Dalmir process or the pid start-time check.

Following shouldn't be a one-shot "open whatever Dalmir has now". The user wants the pane to track Dalmir, so followDalmir sets a flag and resets a DalmirFollower. From then on, every positionChanged first calls refreshDalmir. That reads the state, builds a stamp from the file's modification time and size when Dalmir has a file open, and asks the follower what to do. The follower decides whether to reopen and what notice to show, such as unsaved changes. Keeping that logic in the follower leaves the pane with only Qt plumbing. Refreshing on position changes rather than polling fits how the pane already works: trees are only recomputed when the user steps. followDalmir returns false and changes nothing when the action is disabled.

To share the loading code, I split openDatabase. The new load(path) does the clearing and worker open. openDatabase becomes the user's explicit choice, so it drops the restore entry, turns following off, resets the follower, clears the notice and calls load. While following, m_databasePath is left empty. The followed database is Dalmir's, not a choice to remember for the next run, so it shouldn't be persisted as the pane's restore source. The label reads kDalmirSourceText plus ": " plus the file name, so the user can tell where the tree comes from. Error messages and m_notice still override or append to it. updateStatus appends the Dalmir notice on a new line only while following.

There are some edge cases. Dalmir may not be running, or it may be running with no database, which is the empty path in the note. Both leave the action disabled. The file might not exist yet, so the stamp stays -1 unless it is a regular file. A remembered restore source must not override the follow, so followDalmir also clears m_restore->first. The header needs QMenu and QAction and the new includes, plus the members for the menu, the action, the probe, the follower, the flag and the notice.

The test should script the note through a fake probe. With no note, the action is disabled with the "Dalmirが起動していません。" tooltip and followDalmir fails. With a running Dalmir and no database, it stays disabled. Pointing the note at a one-game database with unsaved changes should let the pane follow, show one row with 2g2f, mention the unsaved changes and name other.DLB. Switching the note to the three-game database and triggering a refresh should give two rows and no warning. Finally, opening a file explicitly must stop following, so a later note change no longer moves the pane.